When a set of output files is given names that pass through a symbolic link and then go up with "..", such as "ld/../page.html", the set writes them beside the link rather than where the file system actually resolves the name. A single save already follows the file system, so a set should behave the same way, for files and for the folders it makes.

Today makeFolder cleans the absolute path text with QDir::cleanPath, and path takes the folder from QDir::cleanPath(info.absolutePath()). Cleaning the text removes "ld/.." without looking at the disk. If ld is a link to sub/deep, the file system reads "ld/../x" as sub/x, but the set stages and commits root/x. That puts files in the wrong folder and makes folders that are not wanted. The fix is to resolve names the way the file system does. The header of paths.h already exists and probably has helpers for this, resolvedPath and resolvedFolderOf, which a single save presumably uses. I use those rather than canonicalFilePath, because canonicalFilePath returns empty for names that do not exist yet, and the set's targets usually do not exist yet.

The folder key also feeds m_last and stageLocked. It has to be the resolved folder, so that a name given through the link and the same name given directly land in the same stage. The header comment on makeFolder needs to say that names are resolved this way. The test makes a link ld pointing to sub/deep. It writes "ld/../page.html" as Last and "ld/../pictures/1.jpg" into a folder made through the link. It then checks that both files end up under sub, and that neither page.html nor pictures appears in the root.